A tablet popover has nothing covering the rest of the window. A touch outside the box goes straight to whatever view sits beneath it, so a button under the popover can fire while the popover is still open. The only way a tap outside dismisses it is a test helper calling the popover directly. A touch outside the box should reach nothing else. A real tap there should ask the delegate and dismiss with the did-dismiss report. If the delegate refuses, the popover stays up and keeps blocking touches.

Today presentPopoverFromRect adds only the container box to the host, which is the rect of the view's window. Everything else in the host stays open to hits. userDidTapOutside is only reachable because UIDriver::tapOutsidePopover calls it directly, so tests never check where a real touch lands. I'll add a clear, named view ("popoverBackdrop") the size of the host's bounds. It resizes with the host, carries a tap recognizer that calls userDidTapOutside through a weak pointer so it keeps no cycle, and is added just before the container so it sits below it. I'll expose it as backdropView. remove() has to take it out of its superview and reset it along with the container. A refusing delegate leaves both in place.

I'll change the driver to hit-test a real touch at the first backdrop corner the box leaves free. It reports whether the hit landed on the backdrop, and falls back to the direct call when there is no window. Tests should show that a tap outside hits the backdrop and not the view below. They should also show that a refusing delegate keeps the backdrop, and that dismissing the popover removes it.